The concurrent readers-and-writer test for the positional bitmap can hang or crash instead of reporting a result. Readers spin until the writer signals it is done, so a lock that prefers readers can starve the writer indefinitely, and a failed removal check exits the test while reader threads are still running. Both sides should do a fixed amount of work and always finish, so that the test reliably passes or fails, and reports any mismatches.

Right now each reader loops on `while (!done.load())`, and inside every query it takes a `shared_lock` and holds it while it runs the substring and prefix lookups and also builds the expected answers with `model_ids`. So readers hold the shared lock for long stretches and take it again at once. If the `shared_mutex` prefers readers, the writer's `unique_lock` may never be granted, `done` never becomes true, and the test hangs. There is a second trap: the writer uses `ASSERT_TRUE(pb.remove(s, id))`, which returns from the test body on failure. That skips `done = true` and the joins, so the readers keep spinning and the joinable `std::thread` objects get destroyed, which aborts the process instead of reporting a failure.

I will drop the `done` flag and give the readers a fixed count of 40 rounds. Then termination does not depend on scheduling, and a delayed writer still finishes once the readers run out of work. The expected answers only read the `fixed` strings, so I can compute them before taking the lock. The lock is released before the comparison, and each side yields between rounds to shorten hold times and give the other side a turn. On the writer side, I record whether the removal succeeded (removal still happens only on even rounds), release the lock, and use `EXPECT_TRUE`, so the joins always run. The test still checks that readers see exactly the model's answers over the fixed ids and that `mismatches` stays zero.